When a data window's context is freed, any form attached to that window is left behind, still pointing at a context that no longer exists. Closing a window should also release its form, so that nothing dangles and memory is not leaked.

Right now free_window_context returns early on null, then frees the text area, deletes the open_files list if it has a node size, and clears g_saved when it points at this context. It knows nothing about forms. The form view probably keeps its own record of which form belongs to which window context. That record outlives the context, so a later lookup could touch freed memory or keep the form's resources alive. I'll call into the form view module, by way of qx::formview::drop_window_form(c), from the teardown and include its header. The alternative is for the form code to notice dead contexts by itself, but that needs a liveness check it doesn't have.

I'll make the call first, before free_text_area. The form may still read the context or its text area while it tears itself down. The call must do nothing harmlessly when the window has no form. The null case is already covered by the early return. A test should open a form on a window, free that window's context, and check that looking up the form for it finds nothing. It should also free a context that never had a form.